Several collectors in the Linux backend branch on `root.IsLive()`. On the real machine they call into the OS: gethostname, getaddrinfo, uname, statx, CUPS, systemd, hwdb and the CPU hypervisor signature. On a fake root they read files instead or return nothing. As a result the live-only paths can't be exercised in tests, and every collector repeats the same live-versus-fake fork. Host name and DNS domain lookup should follow one path whatever the root. The root should decide what the machine answers, so these readings behave the same under test as in production.

Today `ReadHostName` calls `::gethostname` into a `HOST_NAME_MAX + 1` buffer when the root is live. Otherwise it reads `/proc/sys/kernel/hostname`. `ReadDnsDomain` has a similar fork. On a live root it asks the resolver for the canonical name through `CanonicalNameWithin`. That helper runs `getaddrinfo` with `AI_CANONNAME` on a detached thread and gives up after `kResolverWait`, which is three seconds. On a fake root it reads `/etc/hosts`, capped at 1 MiB, and searches it with `CanonicalNameInHosts`. Neither live branch can run in a test, and the timeout-and-detach logic belongs with the system access, not with the name handling.

My plan is to send both readings through `root.Calls()`, using `HostName()` and `CanonicalName(host)`, and declare that interface in `system_calls.h`. The live implementation takes over the gethostname call and the resolver-with-timeout. The fake one probably keeps reading the hostname file and `/etc/hosts`, so it would need `CanonicalNameInHosts` from this file. I need to check that it stays exported. I could have kept `IsLive()` and injected only the resolver, but then the branch would survive in every collector. The other collectors are moving the same way: printers, interface addresses, hypervisor signature, disk space, root birth time, hwdb names, systemd services, uname and the running user. One seam is better than a dozen special cases.

Behaviour here should not change. `Trimmed` is still applied to whatever `HostName()` returns. A missing name still yields nullopt. The DNS domain still prefers `DomainOf` of the canonical name and falls back to `DomainOf(host)`. A canonical name that has no domain still falls through to the host. After the move, the netdb, socket, unistd, chrono, climits, future and thread includes are no longer used here and can go.

Tests should fake `Calls()` to pin down each path. A canonical name with a domain should give that domain. A nullopt canonical name should fall back to the host's domain. A canonical name without a dot should also fall back. Whitespace around the returned host name should be trimmed. A separate test of the live implementation should check that a resolver slower than the three-second limit gives nullopt and does not block.